The end-to-end style tests check where a top-placed subtitle lands by hand-parsing the subpicture's control sequence for the display area it declares, and only then comparing that with where the decoder draws. That tests the encoder partly against its own output, keeps a second copy of the control-command layout inside the tests, and gives a wrong answer quietly if the layout shifts. The checks should be stated only in terms of what a real decoder shows on screen. The helpers for decoding a converted file should also be shared across tests rather than rewritten each time.

Today `TopPlacementPutsTheBandAtTheOffsetBelowTheTop` goes through `DecodedTop`. That helper splits the SUP, decodes the single packet with ffmpeg's DVD subtitle decoder, and then calls `DisplayAreaTop`. `DisplayAreaTop` reads the control-sequence offset from bytes 2–3 and skips four bytes. It then walks commands using a small argument-length table for commands 0 through 6. When it meets command 0x05 it pulls the 12-bit start row out of the SET_DAREA arguments. Any command above 0x06, or running off the end, gives -1. `DecodedTop` checks that the decoded `y` lies between that top and eight rows below it, and returns the parsed top. The test then compares that to 40.

The assertion that matters, "the band sits at 40", is therefore made against a number the encoder wrote itself. It is only read back by a parser that lives in the test. If the encoder and that parser ever agree on something wrong, the test still passes. The only independent check is the decoder's `y`, and that is checked relative to the parsed top rather than to the offset the user asked for. The parser also copies knowledge of the command layout, and it only looks at the first control sequence.

I want the decoder to be the only judge. The helper becomes `Decoded`, which returns the `test::DecodedSubpicture` for the file's one packet, already cut to its drawn rows. The placement test asserts that its `y` falls in 40 through 48. That is the same window as before (top through top+8 with top 40), but now tied directly to `--offset 40`. A comment on the test explains the slack: letters' tops sit a few rows below their cell's top. The `--plain` case only needs `y` above 400. I could keep the SET_DAREA parse as an extra check, but it adds no independent evidence and it is the duplicated knowledge I want to drop. So `DisplayAreaTop` goes entirely.

`ThreeLinesAreDrawnWhole` has its own lambda that splits and decodes with `packets.at(0)`. That lambda would throw if no packet came out. It can use `Decoded` too, comparing the height of three lines against the `--plain` two-line picture plus 20. For an edge case, `Decoded` still records a failure when the packet count is not one. When there are no packets it returns a default-constructed `DecodedSubpicture` instead of throwing. I should confirm its default `y` and `height` make the following comparisons fail rather than pass by accident; probably they default to zero, which fails both the 40–48 window and the greater-than-400 check. The explicit `hasPicture` expectation goes away. A missing picture should show up through those same `y` and `height` checks, but that also depends on the defaults and is worth a look.

`Converted` already works without an options argument, since the italic test calls it that way. So the three-line test can build the file text once and pass options only where needed. Alongside this, the SUP segment splitter used elsewhere in the tests gets a similar tidy-up: one big-endian reader serving both the "PG" marker and the length fields.

What the tests should pin down afterwards is only observable output. For each of the SRT, ASS and VTT inputs, the first row ffmpeg draws lands just below the requested offset. Without styling the same text goes to the bottom, past row 400. A three-line cue decodes taller than a two-line one by more than 20 rows. None of these checks should rely on the test's own reading of the encoder's control bytes.